The generated keyword reference for the ASN/community list block is thin next to the other blocks. It gives no header form, does not say the block depends on NODES, and has no example. It does not explain that a FORMAT must come after the DESCRIPTION that numbers the list. It says nothing about what FLT-SEQSTART or SUBSTRING values are accepted. It also marks DESCRIPTION and FORMAT as required, although a bare BEGIN/END block is a fair example. Users writing these lists need the same guidance other blocks already give.

Today asncommlist_keys hands back only the keyword table, asncomlisttokens, so whatever builds the reference has nothing block-level to say. The header table for FLT-SEQSTART and the format table's SUBSTRING row carry limits and error texts but no plain-language description of what the value must be. In the list table, DESCRIPTION and FORMAT are both registered through group_key with a mandatory flag of 1, so the reference presents them as required. The neighbouring blocks (prefix list, route map, access list) are gaining `.checks` texts and block docs, and this block should follow the same shape.

I'll give FLT-SEQSTART the check text "a number or a quoted value; not empty". SUBSTRING goes through quoted_key, which now takes a trailing checks argument, so it gets "a value the node type can resolve". For the block itself I want more than the shared node_block_doc helper the other blocks use. This one has a real ordering rule, so I'll build a block_doc by hand. It gets the "DOMAIN.TYPE BEGIN" header, needs NODES, and a minimal ASNLIST example. Its rules array starts with the common kNodeTypeNameRule and adds a rule that a FORMAT follows its DESCRIPTION. That rule carries the DESCRIPTION fragment, the error text "ERROR: asn/community list number has to be specified first", and a full DESCRIPTION-then-FORMAT example. The error string has to match what the reader actually prints. I expect open_format raises it, but I need to confirm the exact wording before I rely on it.

Dropping the mandatory flag on the two group keys to 0 matches the route map, which is making the same change for its DESCRIPTION. The empty example only makes sense if neither group is required. I still need to check whether read_attributes enforces that flag on group rows, or whether only the reference reads it. If the reader enforces it, this change quietly starts accepting blocks it used to reject. That would need to be a deliberate choice and not a side effect.

Tests should cover the generated reference for this block. It should show the header, the NODES dependency, both examples and the ordering rule, and it should list DESCRIPTION and FORMAT as optional. A parse test should confirm that a FORMAT before any DESCRIPTION still fails with the documented message. Another should show that the documented full example parses cleanly. A third should pin down how a bare BEGIN/END block is treated after the flag change.